Every present blits and swaps the whole window, even when only a small area changed, such as a progress bar while a file loads. Under a software renderer, each full copy costs milliseconds. Showing a small change should cost about as much as the changed area, not the whole window.

Right now gfxi::Present always blits the full framebuffer to GL_BACK and calls gfxSwapBuffersX, so a one-line progress update still pays for a full-window copy. The drawing layer already tracks the scissor rectangle (D.sx, D.sy, D.sw, D.sh). MarkDrawn can grow a top-down dirty union from it, since nothing lands outside the scissor. The presenter then blits just that rectangle, converted with ToGLRect, and pushes it to the window without a swap. A swap would show the whole back buffer.

On the X side that push needs glXCopySubBufferMESA. I look it up once through glXGetProcAddressARB, and only if GLX_MESA_copy_sub_buffer is in the server's extension string. The helper returns 0 when the window is gone or the extension is missing, and the caller then falls back to the full blit and swap. I call glFlush before the copy so the blit has landed first. The partial path applies only when the present is not forced, nothing is flagged dirtyAll (resize, expose), and the area is under half the window. A test should cover forced presents, a resize setting dirtyAll, and a server without the extension, which must still show the full window.